The tests for the critical-point classification screen check instruction texts and help/support numbers using bare integers, such as instruction 20 and support 65. Nobody can tell what these magic numbers refer to, and a renumbering would break the tests silently or confusingly. The tests should refer to these screens by their names, the way the other exercise tests now do.

Right now this test checks the "primero" and "no tiene" prompts with instruccion(20, …). It checks the graph-path case with NumApoyo compared against std::int16_t(65). Those literals encode which help, support or instruction entry the screen shows, but the meaning lives only in someone's head. The neighbouring tests (graph concepts, constructions, tangent lines) are moving to named constants: Ayuda::…, Apoyo::… and Instruccion::…, which come from NumerosPantalla.h. I want this file to match. I include that header and replace 20 with Instruccion::Clasificacion and 65 with Apoyo::ClasificacionEnGrafica.

The names must map to exactly the old values, or the assertions change meaning. I need to confirm in NumerosPantalla.h that Clasificacion is 20 and ClasificacionEnGrafica is 65. I also need to check that the local instruccion helper accepts whatever type Instruccion::Clasificacion has, probably an enum or integral constant, without an ambiguous conversion. NumApoyo is compared as std::int16_t, so I keep the explicit cast around the named value. The behaviour of the test doesn't change: the same texts, the same font-size check of 14, and the same messages. The point is only that a future renumbering is done in one place and the tests read as intent.